The reverb's fractional delay line can push and read a whole block in one call, and the reverb's pre-delay runs it in place that way. Nothing checks that this block path gives exactly what pushing and reading one sample at a time gives. The risky spots are read positions where a block's reads reach back across the ring's wrap onto samples the same block has just written, and positions at or past the ring's far end. Any drift there would quietly change the reverb's sound. I want a test that pins the block path to the per-sample path bit for bit, including when run in place.

The existing delay-line test only pushes a few samples and reads them at whole and half positions, plus one Tap. It never compares the block push-and-read call against its per-sample equivalent. So nothing guards the index bookkeeping that a block call has to get right.

The hard part of a block call is a ring of fixed capacity. When the read position comes near the capacity less the block length, a read late in the block lands on slots that earlier pushes of the same block have already overwritten. Per sample, each Push happens before its Read, so those reads see the newer values. A block implementation that reads ahead, or computes its read window before writing, would get those slots wrong. Beyond the capacity, the reads wrap onto newer samples. That is whatever the per-sample path does, and the block path must match it rather than clamp.

I treat the per-sample Push then Read as the specification and run two instances side by side. Each is created at 1000 Hz with 0.064 s, and I assert the ring really holds 64 slots, because the chosen cases depend on that. The cases cluster around 64 minus the block length: 58, 58.5 and 59 with blocks of 6, 60.5 with 4, 62.25 with 1, and 63 with 2. A few more cover position 1 next to the newest sample, fractional positions, 63.5 with a full 64-sample block, and 70.25 and 200 past the end. Each case runs 21 rounds of input, so the write index passes the ring's end several times and blocks start at many offsets. A small per-round offset keeps the rounds' inputs distinct.

I compare outputs with bit_cast to uint32_t rather than float equality, so that a signed zero or a different rounding order shows up. After each round I also check that the write index, the previous index and the last output agree. Those states feed later calls, and a mismatch there would surface only later, if at all. The failure message names the position, the block, the round and the sample, so a failure points straight at the case.

Since the reverb's pre-delay uses the same buffer for input and output, each case ends with an in-place call on a constant block, checked against per-sample reads. This catches an implementation that reads input after it has overwritten it with output. The test needs the bit and cstdint headers. It relies on the ring accessors and fields (GetRing, m_iCapacity, m_iWriteIdx, m_iPrevIdx) and on GetLastOutput being reachable from tests. I should probably confirm that before relying on them.